The setlist still can't be edited in practice. Clearing the playlist, moving a song, removing the selected song, choosing a song colour and switching between Edit Mode and Show Mode are all empty functions that do nothing. Performers need to rearrange and colour-code a setlist while preparing a show. They also need a Show Mode where the list is locked down and shows the played, playing and selected songs clearly. These operations should work for real, with the rows drawing their state correctly in both modes.

Right now MainComponent keeps a file of empty bodies: clearPlaylist, movePlaylistItem, removeSelectedPlaylistItem, showSongColourMenu, updateSongColourButton and setShowMode all do nothing. That is why the setlist buttons are dead and a mode switch never takes effect. I plan to give these real implementations alongside the setlist list-model code in src/setlist and the mode handling in src/app. In the header I'll move their declarations out of the general pile into their own setlist-editing and show-mode sections. I'll also add an isShowMode accessor so callers and tests can ask which mode is active. Each empty body has to be deleted from the stub file, or the real definitions would clash with them at link time. The remaining empty functions stay as they are.

Rows also need to carry per-row state such as colour, played status, multitrack and auto-continue. So I'll override refreshComponentForRow with a custom row component and handle selectedRowsChanged, probably so the colour button follows the selection. Painting with paintListBoxItem alone would be harder to extend.

A test should load a 20-song setlist with mixed colours, played rows, a multitrack and auto-continue songs. It should set the played-song behaviour and select one row. It should then check the exact background colour of the playing row, of the selected row, and of a ticked played row, which should keep its colours. Next it should press the show-mode button, check that isShowMode() is true, and snapshot again.